The scope draws the limits given to tovra2-cli check (the minimum signal level and the air-gap window) only in the ring view. The time charts show neither, so you cannot see at a glance when the signal or the gap went past a limit. The angle chart also says nothing about the multiturn counter, so a jump of whole turns goes unseen. The charts should draw the limits as lines in the signal level and air gap charts, with the charts' ranges reaching them. They should also show the turn count beside the angle whenever the view holds a turn other than 0.

Today the command line's limits reach only the ring view through window.Ring().SetLimits, and the same happens when a recording is opened in a new window. The charts never hear of them. On Refresh each lane's left axis, unless the lane is fixed, is fitted to the least and most values in view, so a limit line drawn naively would usually sit off-chart. I'll give ScopeWindow a SetLimits that feeds both the ring and the charts, and give Charts::SetLimits taking the optional minimum signal and the optional air-gap pair. It keeps the values per lane and draws dashed QCPItemStraightLines, clipped to the lane's rect. Their x runs in axis-rect ratio and their y in plot coordinates, so they span the width whatever the view. Refresh then widens least and most by the limits of that lane before adding room.

Setting the limits must replace the old ones, not add to them. I'll remove the previous items, clear the list and mark the charts dirty. The multiturn counter goes on the angle rect's right axis as one more graph after the lanes' graphs. I'll compute it from the store's envelope of kMultiturn and show it, with its axis, only when some column has a non-zero min or max. That keeps the common single-turn case uncluttered. The existing test loops over every graph expecting one point per column, so it has to stop at kLanes.size().

The test should pin down these points. Setting two limit kinds adds three items, and setting them anew with only the gap leaves two, not five. After a refresh, signal range covers 800 alongside data near 1000, and the gap range covers 200 and 300. The turns axis and graph stay hidden while the view holds only turn 0. Once the bounds and view are moved over records at -3 they become visible, the turns range covers -3 and 0, and the pen is kTurnsColour.